The audit progress test where one station's scenario sets reply_delay_ms to 40 has to keep checking that a slow station holds up no other under --jobs 3. That check only means something if the simulated reply delay really takes wall time. The test should be run that way, while the other CLI tests keep running fast.

The simulator no longer takes a bare clock lambda. It now takes a wait port, and callers across the project pass std::make_shared<sim::RealWait>() where they want real time, as the CLI main and the benchmarks do. The test helper runCli probably defaults to a wait that does not sleep, which keeps most tests quick. Under that default the 40 ms reply delay of GPIB0::9::0 would pass at once. Then the ordering the test asserts, with the slow station first in the inventory and its "ok" line the last of the four stderr lines, would depend on chance.

So this one test passes a real wait to runCli, with an empty stdin string and false for the flag in between. I should check what that flag means before copying it. I would rather opt in here than make real waiting the helper's default, which would slow every simulated test. The assertions stay as they are: four lines, and the slow station's line at the end.